The C++ wrapper around the REST library mixes naming conventions. The class that owns a request's wide strings is called TRESTRequest, and the library's entry-point function-pointer aliases are TRESTRequestFn and TGeraSHA256Fn. The leading "T" makes these C++ types look like the raw packed records that mirror the library's layout, such as TRESTRequestDTO. Please rename these types so the wrapper types are told apart from the DTO records. Behaviour must stay exactly the same.

Today TRESTRequest wraps a TRESTRequestDTO and owns its char16_t* text fields. The default constructor allocates empty strings for every member listed in kTexts. The copy constructor deep-copies them with platform::CopyWideString. Assignment uses copy-and-swap on record_, and the destructor frees each field. Set allocates a fresh string and frees the old one before storing the new one. Nothing in this logic is wrong. The issue is only the name: the "T" prefix marks the packed DTO structs that match the library's layout, and the owning wrapper should not share it. The function-pointer aliases TRESTRequestFn and TGeraSHA256Fn carry the same prefix for no clear reason, so I'm dropping it there too and keeping the DTO structs as they are.

I will rename the class, its constructors, assignment operator, destructor and Set definition, and the temporary inside operator=. I will also update the TRESTExecutor constructor parameter and the request_ members in TRESTBuilder and TRESTExecutor. The pointer-to-member type in Set still names TRESTRequestDTO and must keep doing so. I'm not renaming TRESTBuilder or TRESTExecutor in this step. Other code probably uses the old class and alias names, such as wherever the library symbols are loaded and cast to the alias types, and that still needs a look. No test should see a difference, because behaviour is unchanged. The existing tests just need to compile under the new names and still cover three things: copies are independent, Set replaces a field, and TRESTExecutor throws its three messages in the documented order.